At night and dusk the water still mirrors the full-brightness sky cube map, so it glows against the darkened scene. The reflected sky should dim with the time of day, the same way the water's own colours do, so the water matches the lighting around it.

The water's ps_2_0 pixel shader builds a reflection vector r4 from the ripple-plus-wave normal and samples the sky cube map in s1 into r5. It then uses a Fresnel-like term (r3.x and its complement) to blend the water colours c0 and c1 with that reflection. The water colours reach the shader as constants, so the caller can probably darken them for the time of day. The cube map sample is never scaled, though, which is why the sky reflection stays at daytime brightness. The least intrusive fix is to multiply r5.xyz by a scalar right after the texld. Its unused w channel, c0.w, can carry the dimming factor, so no new constant register or sampler has to be set up, and the rgb of c0 keeps its role.

The shader only works if the world actually writes the dimming into c0.w. That code still needs a look. If c0.w is left at zero, reflections go black. I'd also check whether anything already relies on c0's alpha, for example opacity. A test should pin down two things. At full daylight with c0.w = 1, the reflection should be unchanged. At night with c0.w = 0, the water should show only its colours c0 and c1 blended by the Fresnel-like term.